Loading a module today hands its file straight to dlopen or LoadLibrary, or to a plain file read, without checking what the file is. Before any module code runs, its file should be read as a regular file of bounded size and refused, in one clear sentence, when a part its loader would map lies outside it.

At present the header says a module is loaded with dlopen natively or LoadLibrary in the Windows build, and its property list is read from the file without running its code. The Windows path opens the file with LoadLibraryExA as a data file and walks its resources. The ELF path reads the whole file with fopen and fread, with no size cap and no check that it is a regular file. Nothing confirms that the parts a loader maps fit within the file, so a truncated or malformed module only fails deep in the system loader with an error code.

I'm adding CheckModuleFile to the header next to the property-list readers. It reads the file through InputFile with a module-sized limit, so the same rules hold as for every other input, and it refuses a file whose mapped parts run past its end. Its error prefixes "module", so the message names what failed. Doing this inside each loader separately would only duplicate the work. The function returns the bytes so the property list can come from them without opening the file a second time. ReadElfPropertyList should also move to InputFile, and InputFile::ReadAll needs a limit parameter. Tests should cover a missing file, a directory, a file over the limit, and a file truncated inside a mapped part. Each should fail with one sentence and never reach dlopen.